Our sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and one-line function bodies are squeezed onto the signature. Bring them into line, with no behaviour change, so that formatter-driven diffs stay clean.

In this file, "engine/MediaLibraries.h" sits between the binding headers and the component headers instead of in sorted position. The trailing comments on Deliveries and Leaving in TRegistryEntry are padded wider than the normal two-space gap. InstallLibraryLogCallback puts its whole body on the signature line. The same drift shows up across the component, frontend and test sources: MediaLibraries.h is misplaced, TestSupport.h and OptionTestEngine.h are out of order, and long parameter lists and lambdas are wrapped by hand at odd widths.

I'll apply the formatter's rules directly rather than tidying piecemeal. Includes within each block are sorted plainly alphabetically, so quoted local headers such as TestSupport.h land before "binding/…". Short functions get their body on its own line. Continuation lines are rewrapped to fill the configured width. Reordering includes could expose a header that silently relied on an earlier include, so everything must still compile. No test needs to change beyond the reflowed ones. Rebuilding and running the existing suite is enough to confirm that nothing but layout moved.